Printing a receipt through the COM port path blocks the UI until the print server answers. If the server is slow or hung, the whole window freezes while the receipt is handed over. Receipt printing should not stall the program. When it fails, the failure should still be traced and the not-available hook should still be called.

Today ComPortOut cleans the text and calls TheRawPrinter().PrintRaw synchronously. It waits for a RawJobResult, and if that result is not Ok it writes "Receipt not printed:" plus the error to the trace and calls Link().ReceiptPrinterNotAvailable when that is set. The wait happens on the caller's thread, so a stalled print server holds up the program. PrintRaw is becoming asynchronous and reports through a completion callback, and report printing is moving to the same form. So I pass a lambda that returns early on success and otherwise does the same trace and hook call.

The lambda captures nothing. Tag and Link() are reached without capture, so there is nothing here that can go out of scope. Two things still need a look. First, the callback probably runs on the GUI thread, which matters because ReceiptPrinterNotAvailable may touch widgets. Second, once the call returns without waiting, a second receipt can be queued before the first one finishes.

For tests, a stalled server should give a failed result within the bound instead of hanging. A failed receipt should still trigger the not-available hook exactly once.